A mesh with outlines is drawn today through a dedicated per-triangle call that lays each triangle's fill and outline ring in one pass, on the promise that the picture is opaque. It only matches drawing the fill and then the outline to within a rounding step, so a picture rendered with its background drawn ahead can differ from layered drawing by up to two per channel on edge pixels. The wanted result is that the two renderings agree bit for bit. That per-triangle mesh entry point then has no use and should go. Plain triangle fills must still blend exactly.

Right now `DoDrawMeshTriangle` clips, builds two `ConvexLayer`s (the triangle in the fill colour and, when the pen's alpha is non-zero, the ring from `ConvexStroke` in the pen colour) and passes both to `FillConvexLayers` with `opaqueDst` set. That flag lets whole groups of pixels blend at once and takes the closed-form rows where the shape allows. When the stroke cannot be built or the layers are refused, as with slivers, it falls back to `DoFillPolygon` followed by `DoDrawPolygon`. The test `OnePassMatchesFillThenOutline` pins this down only to a `ChannelDiff` of 1 against the two-pass drawing. The render test `BackgroundDrawnAheadEqualsLayeredDrawing` accepts up to 2, and its comment blames the closed-form edge areas for rounding each coverage the other way.

The cause sits in the design. The one-pass path works out edge coverage in closed form, while the layered path works it out through the cells, so a pixel touched by both layers, or by a shared edge, can round differently. Tightening the tolerance would not fix that. As I understand it, the mesh-with-outlines route now goes to a mesh-wide renderer that keeps exact strips or sampled points where a layer covers a pixel only in part. Once that is in place, nothing calls `DrawMeshTriangle`, so I remove it from the header, its implementation and its `Guarded` wrapper.

With the two-layer case gone, `FillConvexLayers` does more than anything needs. I narrow it to `FillConvex`, which takes a single shape and has no opaque-destination promise. `DoFillPolygon` and `DoDrawPolygon` were already passing it one layer with `false`, so for them only the call changes. The header comments that speak of two layers in one pass, or of mesh triangles, need rewording. I am not keeping a per-triangle fast path alongside the new route: a second way of drawing the same pixels is what caused the disagreement in the first place.

In this test file, `OnePassMatchesFillThenOutline` goes, because the function it tests no longer exists. `WholePixelsBlendExactly` is still worth keeping, since it checks that wholly covered pixels, both edge and interior, follow exactly the rasterizer's shared blend rounding. It should now draw with an anti-aliased `FillPolygon` on three points, which is the path that reaches `FillConvex`. The call omits the clip, and I still need to check that the no-clip form covers the whole 64 by 48 picture. The suite becomes `RasterTriangle`. The comment about pixels 10 to 13 being blended four at a time by the edge code describes closed-form rows that this path probably no longer takes, so I reword it to say the edge's cells come first and the span code handles the rest of the row.

The edge cases are easy to lose. The old fallback for slivers and for a pen with zero alpha disappears along with the function, and the mesh route has to handle both cases itself. Non-opaque destinations were never allowed on the one-pass path, so `FillConvex` gives up nothing by dropping the flag. The fuzzer's case 5 called `DrawMeshTriangle`, so I delete it, renumber the mesh case to 5 and shrink the range to 0 through 5. That case still exercises the mesh with outlines.

For tests, the render comparison becomes exact: the first pixel whose value differs at all fails it, rather than one that differs by more than 2. The triangle test keeps checking row 35 from x 10 up to 45 against the blend formula, for alphas 1, 77, 128, 200 and 254 and three colours including pure black and white. That fixes both the edge cells and the span code to the same rounding.